When a request fails to go out or no module answers, the tool's messages are too vague to act on. If the USB serial adapter is unplugged while the port is open, the user is told to press "Create" beside "Com", which is misleading because the port is still open. A UDP socket error shows only the generic communication error, with no address and no reason. A timeout says only that no module answered, even when nothing has come back since the link was opened, which usually means wrong settings. Each case should give the technician something concrete to check.

In queueSerial, a failed QueueWrite always ends up with the "serial link is not open" notice. That is only true when the port is closed. TComm can now tell an open port whose writer thread has died through deviceGone(), meaning the device was unplugged or its node was removed. So I branch three ways. An empty notice goes out on success. "Not sent: <port> went away." is used when the device is gone, naming it by m_comm.CommName. The existing "not open" text stays for every other failure. I check deviceGone() before falling back, because that check is true only while the port is open.

On the UDP side, transmit emits kCommunicationError with the host-lookup failure string. That string is empty when the socket refused the write, and the receive path passes no detail at all. UdpTransport now records socketFailure(): the target address, the port, and the system's errorString() (or, for a partial write, a note that only part of the request went out). That covers a failed write or a partial one, plus a receive error. For the message detail I use failure when it is non-empty and socketFailure() otherwise, so a host that cannot be found still wins. On a failed receive I pass socketFailure() directly. The box text itself stays the same; only the detail grows.

For the timeout notice I build the string as before. I then append silenceHint() after two spaces when it is non-empty. The hint is empty once anything has been heard since open, and also when there is no socket, so a serial-only setup or a previously working link keeps the plain message. I could compose the hint in Bus from heardFromRemote(). Keeping the wording in the transport puts it next to remoteHost and remotePort, which the hint names. One thing I still need to check is whether this path can run for a serial transmit. If it can, the hint would mislead. It should be safe, because the hint is empty when there is no socket.

Tests should pin down five things. Unplugging while open gives the "went away" notice, and a closed port gives the "Create" notice. A refused send puts the address and reason into the error detail. A resolve failure still shows its own text. The timeout notice carries the hint before any reply, and the hint drops after one datagram arrives.